Releasing the chain of path links can go wrong when several threads of a walk share links. Links should be released correctly whichever thread drops the last reference, and a chain as deep as the tree must still never overflow the stack.

Today `~PathLink` unrolls the chain by looping while `parent.use_count() == 1`, stealing `parent->parent` each time. The trouble is that `use_count()` is only a snapshot. In a multithreaded walk it probably gives no ordering with the other owner's release, so deciding from it that we are the sole owner and then reaching into `parent->parent` can race with another thread that still holds, or is just dropping, that link. I want the decision of who destroys a link to rest on the actual reference-count decrement in `reset()`, not on a peek at the count.

So I plan to keep a thread-local pointer to a pending vector. The outermost destructor owns that vector. Any `PathLink` destroyed while it is draining just moves its `parent` into it and returns, so destruction stays iterative. The outer loop pops a link and resets it, and whichever thread's reset actually drops the last owner runs the nested destructor. I must clear the thread-local once the vector is empty, and a null `parent` pushes nothing. A `push_back` that throws inside a destructor would terminate, which I accept. Tests should drop a very deep chain to check for stack overflow, and drop branches that share a deep prefix from several threads at once, ideally under a thread sanitizer.